A list file with a NUL byte in it should always be refused as not being text. Today that refusal is tied to how the bytes arrive, not to the lines the parser actually reads. Every line that reaches the parser should be checked the same way, however it was delivered.

Today `ListParser::feed` scans each incoming chunk for a `'\0'` right after the byte-order-mark handling. If it finds one, it sets `m_error` to a `ListError` of kind `NotText` (path, line 0) and returns false. The check therefore belongs to the chunk, not to the line. A line that reaches `takeLine` by some route other than that scan, such as the last partial line handed over at the end, is probably never checked. I need to confirm how leftovers are flushed.

I am moving the same test, with the same error, to the top of `takeLine`, right after `++m_line` and before the separator is looked up or `m_kind` is decided. Every line is then judged once, whichever way it arrived. Because `takeLine` returns nothing, I still have to check that `feed` and any finishing step look at `m_error` after each line and stop. Otherwise parsing carries on after a `NotText` line.

Tests should pin down three cases:
- a NUL inside a line that spans two `feed` calls,
- a NUL in a final line with no newline,
- a NUL in the very first line before the kind is decided.

Each of these should yield `NotText`.